The header checks in Metafile::fromBytes break long boolean conditions with the operator at the start of the continuation line, and one line runs well past the usual width. Other files follow a different style, with operators at line ends, short functions expanded and one-line case labels. This file should be brought into line with that style so automated formatting leaves it alone and reviews show only real changes. Behaviour must not change.

fromBytes has two multi-line conditions. The first rejects the buffer unless it holds at least emf::kMinHeaderSize bytes, starts with EMR_HEADER, has a first record size that is at least that minimum, a multiple of four and within the buffer, and has emf::kEmfSignature at offset 40. The second decides whether to read the description: nDescription nonzero, offDescription at or past the minimum header size, the byte range present in the reader, and ending within firstSize. Both put `||` and `&&` at the head of the continuation line, and the second crams two clauses onto one overlong line. The project now seems to use a formatter setting that breaks after binary operators with a column limit, and this file has not been run through it yet.

I am only moving tokens. Each clause, its order and its short-circuit behaviour stay the same, including the 64-bit widening in `std::uint64_t(nDescription) * 2`. That widening keeps the bounds arithmetic from wrapping, so it must not be lost while rewrapping. I prefer running the formatter to hand-editing, so the result matches what the tool produces elsewhere. No logic changes, so no new test is needed. The existing metafile parsing tests should still pass unchanged, and a check that the formatter reports no diffs on this file would keep it from drifting again.